Passing a very large window size to `SWdocumentfile::Scan`, for example the maximum `size_t` to mean "read the whole body at once", gives the wrong window. The rounding arithmetic wraps, so the scan silently falls back to a tiny window or gets a nonsense size. Any oversized window should behave like one covering the whole body. Windows of normal size should behave as they do now.

Today `Scan` rounds `windowBytes` up to whole slices with `(windowBytes + kSliceBytes - 1) / kSliceBytes`, then multiplies by `kSliceBytes`. When `windowBytes` is near the top of `size_t`, the addition wraps. The result then rounds to a small count, and `max(1, …)` turns that into a single 64 KiB slice. Without the wrap, the slice count times `kSliceBytes` cannot overflow the multiplication. The later `min` with `bodyBytes` limits only the buffer allocation, not `window` itself. To fix the rounding, I take the quotient and add one when there is a remainder, which cannot overflow. Then I clamp the slice count to `slices` before multiplying, so `window` never exceeds the rounded-up body and the product stays bounded.

For an empty body `slices` is 0, and `max(1, …)` still yields one slice, as before. I also want a compile-time check that `kSliceBytes` equals the slice size that callers size their windows by, so the two cannot drift apart. A test should scan with `SIZE_MAX` and with an exact multiple of the slice size. It should check that the sums match a scan using a one-slice window, and cover the empty-body case.